The console debugger (tavc) cannot use extensions. It should find them beside the executable and on the configuration's extension path when it starts, let them talk to the running debugger, and close them cleanly when it ends. Users then get extra functionality without rebuilding the debugger, and can list, load and close extensions by name from the console.

Today main builds the debugger, runs tav::xgate_startup and exits with its code if that fails. It then handles the --kernel argument or runs kelm_exec, calls tav::shutdown and returns 0. Nothing anywhere gives an extension a way to reach this debugger instance. So I bind the extension API to &debugger with a path built from executable_directory() plus "/tavc". I then create an ExtensionLoader over the debugger and the program directory and run startup_scan. All of this happens after the XGATE check, so a failed startup never loads anything. Console commands for listing, loading and closing extensions are declared elsewhere, and their implementations and registration probably still need adding.

Order at exit matters. Extensions close only after tav::shutdown, and only then do I unbind the API by passing nullptr, so no extension ever calls through a dangling pointer. The std::exit path after xgate_startup never reaches the loader. Tests should pin down that scanning happens beside tavc and that everything is closed and unbound before return.